When the settings produce no physical refrigeration cycle, the log(p)-h chart still draws it in the normal navy and black, so it looks like a real result. Such a cycle should be shown in grey, with its point numbers kept, so users can see at once that it is not valid.

Right now TCycleDrawing carries the pressure and enthalpy slots, h2w, LiqWarn for a red point 1, and DottedPen for the compressor line to 2w. The drawing code has no way to know whether the cycle is physical, so it always uses kivNavy and black. The page widgets are starting to judge plausibility through CycleImplausibility and Valid(), and that verdict has to reach the drawing. I'll add a bool Valid to the struct, defaulting to true. Existing brace initialisers that pass only the five fields then still compile and draw as before. The header comment needs to say that an invalid cycle is grey and keeps its numbers.

The drawing side picks a grey line and fill colour when Valid is false. That covers the dotted pen too, overriding DottedPen, so the main window and the Detailed window look the same for an invalid cycle. Point 1 stays red when LiqWarn is set, because that branch comes first. A test should check three things: a drawing with Valid left at its default uses navy and black, Valid=false gives grey everywhere including the dotted line, and point numbers are still drawn.